A bundle carries a content hash, but the only way to get that hash is to build the bundle yourself. Anyone who receives just the bundle's bytes, such as a server taking an upload or a cache checking what it stored, cannot recompute the hash and compare it. I want a streaming way to derive the same content hash from a bundle's raw bytes, fed in pieces of any size. It should fail on input that is damaged, truncated, has trailing bytes, or is not a bundle at all.

Today `bundle(tree)` produces a file plus `b.hash`, and that hash is computed from the entries while the archive is written. Nothing reads a finished archive back and derives that value. A receiver therefore has to trust the hash it is handed. What I need is a hasher that consumes the gzip'd archive bytes incrementally, decompresses them, parses the entries, and feeds them into the same hash the writer uses. It probably shares the entry-encoding path with the writer so the two cannot drift apart. It will be `ContentHasher`, with `write`, `close` and `hash`, returning `Result` so corruption comes back as an error rather than a wrong hash.

Streaming matters because uploads arrive in chunks. Chunk boundaries must not affect the result. Headers, long-name records and padding can all straddle a write, so the parser has to buffer partial records. `close` is where truncation is detected, since a stream that is merely incomplete looks fine until then. Trailing garbage after the gzip end must also be rejected, not silently ignored.

The test should build a tree that exercises awkward records. That means a file larger than a block, a name longer than the plain header allows, a long symlink target, a FIFO and an empty file. Then it hashes the bundle bytes in pieces of 1, 7 and 1 MiB and expects each result to equal `b.hash`. It should also pin failure for a flipped middle byte, the last nine bytes cut off, one extra trailing byte, and plain non-gzip text. A new include for the hasher header is needed.